Every lane driver restates the same boilerplate: the input count, the State alias, Options, and Params. Window-based seeds also hand-fill lookback, input position and outputs. The VWMA driver should declare these facts once, in a shared form used across indicators, with no change in behaviour.

VwmaDriver currently declares inputs = 2, State = IndicatorState, Options = vwma::Options and Params = Options::Params. Its seed builds a lanes::Seed<Lane> by hand. It stores the lane from vwma::seed over the first period values, sets lookback and in_pos both to p.period, and allocates a single output of in[0].size() - p.period. AoDriver, MfiDriver and VwapDriver repeat the same four declarations, so I am moving them to one base, lanes::SpecFacts<2, IndicatorState, vwma::Options>. Only the Lane alias stays, because Lane differs per indicator.

For the seed, the "lookback equals in_pos equals period" pattern is common to window indicators. I will route it through kernels::window_seed::after, which takes the lane, the period and the outputs. That means including kernels/window_seed.hpp. I need to check that after sets lookback and in_pos exactly as before and moves the outputs in. A test should pin that VWMA output length and values, lookback and in_pos are unchanged, including for period equal to the input length.